With automatic log-in turned on, a client whose connection drops without warning, for example after a suspend or a network change, stays offline until the next periodic attempt. That attempt can be up to a minute away, or longer when the interval is raised. A connection that died silently can also go unnoticed for a long time. The client should reconnect quickly when it loses a connection while online. It should also react when the network comes back: log in again if it is offline, and check its connection if it is online. Nothing should change when automatic log-in is off.

Today setAutoLogin starts StartTimer with the one-second first interval, and after that attempts repeat every minute while offline. ClientSocketDisconnect only writes the event line, clears the wait cursor and wakes waiters, so a dropped connection waits for the timer's next tick. I will add an m_online flag. It is set at the end of logIn and cleared in logOut before anything else, so a log-out I start myself never counts as a loss. In the disconnect handler I take the flag with std::exchange, and if it was set and autoLoginActive() is true, I call a new logInSoon, which restarts StartTimer at the one-second interval. setAutoLogin reuses logInSoon. I want an immediate reconnect only for a drop "neither by us nor by the server's word", but I rely only on the flag. I still need to check whether a server-ordered disconnect goes through logOut, since only that path clears the flag first.

For networkReturned, an online client calls ConnectionTimerTimer to probe its connection, because the link may have died during the outage. An offline client with automatic log-in on calls logInSoon. Otherwise nothing happens. ChatClient gets a NetworkWatch member connected to the session slot. Separately, the connection applies TCP liveness settings when it connects, so silent drops surface sooner. The tests set a ten-minute interval so that a quick second client can only come from the loss path. They also check that a manual log-out doesn't bring the client back, that networkReturned logs an offline client in again, that it probes a live connection with TestConnection, and that it does nothing when automatic log-in is off.